The report preview can export to PDF, HTML, CSV, text and page images, but not to Excel. Users who want to sort, filter or total a report's rows in a spreadsheet have to export CSV and convert it by hand. The preview should offer an Excel (.xlsx) choice in its export dialog. A name ending in .xlsx should give a workbook whatever filter is picked, and a bare name with the Excel filter should gain the .xlsx suffix. The save dialog should also start in the user's Documents folder with a useful file name, the report title and period, rather than a generic one.

Today the preview's export test checks that the written format follows the file name's suffix when it has one and the chosen filter when it does not, for PDF, HTML, CSV and text. I want Excel to follow the same rules. With the Excel filter, "tabel" becomes "tabel.xlsx". "buku.XLSX" keeps its upper-case name under the PDF filter and is still written as a workbook. An .xlsx file is a zip, and its entry names are stored in the clear, so checking that the written bytes contain "xl/worksheets/sheet1.xml" is a fair sign that a real workbook came out.

The grid lists are gaining an Excel export that runs in the background. StringGrid currently works out the Documents folder itself, using QStandardPaths and falling back to the home folder. I want that folder logic shared as ui::documentsFolder() so the grid and the preview suggest the same place. For the same reason the background job helper moves from the reports preview area into ui, so the grid can use it too. This file only needs its includes updated for that move. I prefer one shared helper to a second copy of the folder fallback in the preview, because two copies would drift apart.

For the suggested name, the preview needs to be told the report's title and period through something like setExportName. The dialog should then offer that name with .pdf in the Documents folder. A new test should open the dialog from btnExport and read the preselected file and the name filters. It should check that "Excel (XLSX) (*.xlsx)" is among the filters. It should also check that rejecting the dialog leaves no job running, so a cancelled export never starts background work.